The template being edited (its header fields, canvas size, layers, undo history and random generator) currently lives directly on the global editor context. Thumbnail rendering and saving quietly pull what they need from that global too. That makes it hard to reason about which template a call acts on, and it blocks any future with more than one open template. The state of one template should be owned by its own document. Saving and thumbnailing should work on an explicitly given template. Thumbnail behaviour must not change: sizes, transparency, skipped cases and failed-write handling stay as they are.

Right now the thumbnail tests reach the layer list through `GetEditorContext().layers`. They set `template_width`, `template_height`, `template_orientation`, `canvas_width` and `canvas_height` straight on the context and call `context.ComputeCanvasSize()` there. `SetTemplateRect(templ, 0)` works out the display rect without being told the scale, so it must be reading it from the global. `SaveTemplateWithThumbnail` and `MakeTemplateThumbnail` take only layers and a path, and `RenderTemplateThumbnail` takes only layers. Everything else, such as the text helper used to draw text layers and whatever produces and stores the thumbnail, comes from the context behind the caller's back.

That hidden coupling is the real problem. The template's data is scattered across an editor-wide object, so none of these functions can say which template they operate on. I want one document object that owns the template header, canvas size, layers, undo stack, modified state and random generator. The context would hold a pointer to the current one. The template file and thumbnail functions then take what they use as parameters. For save, that is the document, its layers, the path and the thumbnail service. For making a thumbnail, it is the layers, the path and the thumbnail service. Rendering takes the layers plus the object text helper.

I could have kept the old signatures and simply redirected them to read `context.document` internally. That is less churn, but it only moves the global lookup one step down and keeps the file layer tied to the editor. Passing the pieces explicitly costs longer call sites, but it lets the template file and thumbnail code be tested with just a document. The geometry follows the same idea: `SetTemplateRect` and `AddDefaultObjects` should receive the document's scale instead of fetching it. The tests get it from a helper that returns the current document's scale.

One subtle case is the test that forces a 1000 x 1 canvas. With the header and scale owned by the document, writing `canvas_width` and `canvas_height` directly probably leaves derived state stale. So after poking those fields, the test has to tell the document the header changed, through `HeaderWritten()`, before rendering. The portrait and square cases go through `document->ComputeCanvasSize()`, which should take care of that itself. I should confirm `HeaderWritten` really refreshes everything `RenderTemplateThumbnail` depends on, or a null-image check could pass for the wrong reason.

The move touches much more than this file. Every test that reads `context.layers`, `undo_stack` or `modified` needs the document instead. `modified` becomes a query, `modified()`. The random generator moves under the model and is seeded through the document. `PlaceNewObject` takes the document. `ToTemplateRect` comes from the layer list's scale. Production callers of the save and thumbnail functions need the same new arguments, and that still needs a pass through the editor commands.

The tests should pin down that nothing observable moves. An empty template still gives a fully transparent 480 x 270 image. Portrait and square templates are still 270 high at the same sizes. There is still no thumbnail for an empty title or a degenerate canvas. A size-limited write still leaves the old picture and the single existing `Menu.png` entry in place. A missing thumbnail folder still fails the thumbnail but lets the template save succeed. The golden template bytes elsewhere must stay identical.